MIDI blocks already handed to an output port keep going out at their time stamps. When the show stops, seeks or reschedules, nothing can withdraw them, so stale notes still play. Each kind of output port needs a way to drop its queued, not-yet-sent messages.

The port interface now has a virtual clearAllPendingMessages with an empty default body, and the server's clearPending calls it on every output. Both concrete ports in this file have to implement it. The wrapper around juce::MidiOutput only has to forward to the output's own clearAllPendingMessages, as it already does for starting and stopping the background thread. The logging port keeps its own pending collection, which its thread works through under lock. Its override takes that same juce::ScopedLock and clears pending, so it cannot race with run() while that thread is mid-iteration.

I implement it in both ports and do not lean on the empty default. The logging port is what tests drive through KE_MIDI_INPUT and the log path. A test should queue a block with a start time in the future, clear it, and check that nothing is written to the log. The static construction of MidiLogPorts only gets reformatted.